When a large design loads, references by id are queued and looked up in batches. The file's parsed values can only be released up to the first object whose queued references are still unresolved, and that point moves only when a whole batch fills. In a design with few references per object, the tree's memory is therefore held far longer than the progress steps suggest. Memory should go back at every progress step. A single list that names more ids than one batch holds must still resolve in file order. Its first bad id must be reported ahead of later errors.

Today LoadSnapshot sets sc.deferIds and reserves room in sc.deferred. It reads objects in document order and calls ResolveDeferred once the queue reaches kDeferBatch, which is 1 << 14. It also keeps a `held` index, the first object whose values the queued references may still read. At each kProgressStep boundary it releases the tree only before sc.objs[held].node, and `held` moves only when a full batch resolves. How often that happens depends on how many references the objects make, not on how far reading has gone. A sparse design can hold most of the tree until the end, which defeats releasing as the records grow.

My plan is to resolve the queue at every progress step, before releasing. The queued ids are read from the tree, so they have to be looked up first. After that, everything before the current object is done with, and ReleaseBefore(sc.objs[i].node) can drop it. The `held` bookkeeping goes away. The size check after ReadObject stays, so a burst of references still resolves once it reaches kDeferBatch. Because the queue now never needs to grow past one batch between checks, the reserve can be just kDeferBatch. The comment should say batches are "the objects between two progress steps, or this many when they name more", and still note that larger batches measured no faster.

I prefer this to keeping `held` and releasing less eagerly. The lookups already read the table in order at this batch size, so smaller, step-aligned batches cost little, and the release point becomes predictable. The open case is a single object whose list names more than a batch. The check after ReadObject only fires once that object is finished, so the queue can run past kDeferBatch inside it. I still need to look at whether the list reader resolves mid-list. If it does, the first error must still be the earliest in reading order. The catch path already resolves queued references before reporting, so an id queued before a later error wins.

Batch boundaries move in the test file. In BatchDesign, physical net i is object 9 + i of its snapshot, and batches now split at the progress step. The boundary cases therefore move to nets 16374 and 16375 instead of 16383 and 16384, assuming kProgressStep matches the batch size. That needs confirming against JsonTree. The "two batches" case moves its second id to 16380 so it still falls in the next batch. The comment above kBatchNets should mention both kinds of batch and the 9 + i mapping, so these numbers can be read.

For the long list, I'll add a helper that writes a physicalNets list of every net id, last first, followed by a tail. Using it on electrical net "E", a round trip through SaveSession must give back all kBatchNets ids in file order, plus the final repeated one. That list is read before the physical nets that name their parent, so it also exercises resolution before the owner's back-references.

For errors, two cases. First, "NOPE" at the end of the long list must be reported at index kBatchNets with the message unknown id "NOPE". Second, the same list followed by "E", with physical net 3 also unknown, must still report the list entry, because it comes first in reading order. The existing cases (last object, wrong kind, two ids in one batch, unknown id before an unknown key) keep pinning down ordering across the new boundaries.